The command line identifies the flash part on its own, by running CheckSROMType against every table name and then fetching parameters by name. The recovery operations identify it separately. There should be one identification that gives both the part's name and its parameters, so the check, read and restore paths cannot disagree about which part is present.

SearchSROMType already walks gSerialFlashRomParamTbl in table order. It probes each row, and on the first row that matches it fills the image via GetParamList and ListToImage, then returns 1. It reports only success or failure, though. Callers that need the part's name fall back to the command line's loop over names, which probes each part a second time by name. I will add an optional output, a const char** name. When the search succeeds and the pointer is non-null, it receives the Name of the matching row. It defaults to nullptr in the header, so existing callers keep compiling. That is better than a separate lookup afterwards, because the matched index is only known inside the loop.

Name is set only after the parameter list has been turned into the image. If GetParamList fails, the function returns 0 and leaves name untouched, so the caller's null stays null. Callers such as RunCheck can then take the name from the shared identification. Tests should check that, for every table row, the name and record equal the old by-names result. They should also check that an unplugged device yields no name and an empty record.